The test helper that fills the expected placement text (the {LEFT}, {TOP}, {RIGHT} and {BOTTOM} placeholders) does its sums in plain int, and the far edges are written as separate calls. I want those values worked out once, in 64-bit, so that a far-off window position cannot wrap. I also want the misleading comment above the "STATE not a number" row dropped, so the test data reads honestly.

Today Expand picks a rectangle: the work-area size at the origin when WindowStateValue() is 2, otherwise the form's pos and size. It then writes {RIGHT} as rect.left() + rect.width() and {BOTTOM} as rect.top() + rect.height(), all in int. The rows go up to LEFT=5000 and TOP=4000, which is harmless, but the expected text should not depend on int arithmetic staying in range. I will take left and top once as qint64 and add the width and height to them, so the sums are 64-bit. I keep the left + width form rather than using rect.right(): QRect::right() is left + width − 1, and the stored RIGHT and BOTTOM are exclusive edges (LEFT=5000 with RIGHT=5700), so switching would shift every expected value by one. QByteArray::number gives the same digits for qint64 as for int, so no expected string changes for the existing rows.

The comment above "STATE not a number" says the stored rectangle stays the one to un-maximise to, yet that row expects state 2 with an empty QRect(). The comment promises more than the row checks, so I drop it rather than leave it misleading. The rows themselves stay as they are, and they should still pass unchanged.